When the player moves the game's window and the desktop puts it in full screen before the window system has reported that move, the game forgets the move. Going back to a window then reopens it at the older place. The game should keep the place the window last stood at and reopen the window there.

Today the only place that updates preferredX and preferredY is the WM_MOVE handler in DispatchDeferred. It does so only while `windowed` is set and GetWindowPlacement reports SW_SHOWNORMAL or SW_SHOW. If the desktop maximises the window before the move is told, FollowDesktopScreenMode calls SwitchScreenMode(false). After that, `windowed` is probably cleared, so a later WM_MOVE no longer counts. A move told while the window is maximised is rejected by the showCmd check. Either way the player's place is lost.

I want FollowDesktopScreenMode to read the placement itself before it switches into full screen, while the game is still windowed. In that call SW_SHOWMAXIMIZED is also accepted, because rcNormalPosition is the place the window would be restored to. I'll move the placement read into one helper with a flag for this, so WM_MOVE keeps its stricter rule. The helper does nothing when not windowed or without an hwnd.

The test gives the fake backend a frame of 1, 20, 1, 1 and an untold place of 151, 100, then has the desktop enter full screen. It checks three things: the game leaves windowed mode, the kept place is 150, 80, and after switching back the window stands at 151, 100.